The story player's input header carries its own copies of Win32 numbers: the left and right mouse-button messages and the J key code. They duplicate what the window layer already defines and could drift from it. The player should take those values from the window layer, and the tests should state the raw Win32 numbers themselves, as the window layer delivers them. The music-and-sound test also checks absolute tone amplitudes, which fails on a loaded machine that drops samples. It should check how loud the music is relative to the sound.

Today the player namespace declares three constants in its input header: kLeftButtonDown at 0x0201, kRightButtonDown at 0x0204, and kKeyJ at 0x4A. The header comment says it goes back one frame. OnKeyDown compares the key with kKeyJ, and OnMessage compares the message with the two button constants. The tests use the same player constants, both in this story player test and in the GL pictures test. The player and its tests therefore rest on numbers the player invented for itself, and a wrong value would pass unnoticed because both sides share it.

The project has a w32 messages header, so I want the input code to include it. OnMessage should compare against w32::WM_LBUTTONDOWN and w32::WM_RBUTTONDOWN, and OnKeyDown against w32::KeyOfLetter('J'), each cast to int because the handlers take int. That leaves one source of truth, and the three constants come out of the player header. I keep the comment that J goes back next to the comparison, since the header no longer says it. I am not moving the constants somewhere else inside the player. The point is that the player should not own these numbers at all.

The tests must not simply switch to the w32 names either, because then they would be checking the code against itself again. Instead the fixture namespace gets kLeftPress and kRightPress set to the literal Win32 values 0x0201 and 0x0204, with a comment saying these are mouse presses as the window layer delivers them. The story player test pulls them in with using-declarations, and the GL test refers to fixture::kLeftPress directly. For the key, the tests pass 'J' itself. That matches only if KeyOfLetter('J') yields the uppercase character code, which I expect from how the old constant was 0x4A, but I should confirm it in the w32 header. Behaviour stays the same otherwise. Input during a transition is still dropped, and J or a right click on frame zero still does nothing.

The second issue is in MusicPlaysOnWhileItsIndexStaysAndSwitchesWhenItChanges. It measures the 440 Hz music and the 880 Hz sound over a short window after the first burst. It expects about 8000 × 0.3 within 150 for the music and 8000 within 300 for the sound. Those bounds are absolute, so if the machine is loaded and the mixer drops samples in that stretch, both amplitudes fall and the test fails, even though the mix is correct.

Both tones are written at the same loudness, so the sound can serve as the music's reference within the same window. A dropout hits both equally, so their ratio survives it. I will compute both amplitudes once and expect music divided by sound to be 0.3 within 0.02. I also want the sound above 8000 × 0.8. That floor keeps the ratio from passing when the sound is missing or mostly silent, where a near-zero denominator would make the ratio meaningless. It is looser than the old bound, so ordinary sample loss still passes. The comment above the check should say why the ratio is used.

For the tests, the input cases should pin that the raw 0x0201 advances the story, that 0x0204 and 'J' step back one frame, that neither does anything at frame zero, and that a key and a left press do nothing mid-transition, which the existing assertions already cover. The audio case should pin the 0.3 music-to-sound ratio and a sound that actually plays near full level. I still need to search the project for any other uses of player::kLeftButtonDown, kRightButtonDown or kKeyJ, since removing them breaks any caller I miss.